The general-score window's figures and the function that fills them still carry opaque names: the struct TCount with fields like Count_KonAll, Count_ReiBeg and Count_ScoCur, the function GeneralCount, and MatchStart's accountKonL. Nobody reading the match header can tell what each of the seven strings means without decoding abbreviations. Rename them so each field says what it shows (rounds, score, rating; overall, this match, at start, now), with no change in behaviour or displayed text.

Today GeneralCount fills a TCount with seven strings. Count_KonAll is the round number, and Count_KonCur is "-" in club play. In rated account play it is accountKonL plus sessionRounds, and otherwise RoundInCycle of the round number. The Sco fields hold the initial, session and general scores. The Rei fields hold the starting rating and the current one ("?" unless in local unrated play). The logic is fine; only the names hide it. I'll rename the struct to GeneralScoreFigures and its fields to roundsInAll, roundsThisMatch, scoreAtStart, scoreThisMatch, scoreInAll, ratingAtStart and ratingNow. I'll rename the function to ComputeGeneralScore and accountKonL to accountBlockRounds, since it counts the account's rounds of the current block.

I'm keeping the field order exactly, because the defaulted operator== and brace initialisation in tests depend on it. Reordering would silently shift values between fields. I won't add a compatibility alias: the names are internal, and callers should move together. The definition in the source file, the match test, and probably whatever view code reads these fields all need the new names; I still need to grep for every use of TCount, Count_ and accountKonL. The existing GeneralScoreWindow test should keep the same expected strings under the new names. That pins down that the local, rated and club branches still produce "161"/"1"/… and "4"/"1502"/"?" and "-"/"133"/"?" as before.